When the body textures are reloaded after a device reset, a change of texture level or the arrival of a new cloud map, each slot is emptied first. With background decoding on, a body with an empty slot is not drawn, so planets and moons vanish for a few frames and then pop back. The Earth clouds can also be drawn the wrong way while the new map is on its way. The old picture should stay on screen until its successor is ready. A texture whose files have not changed since they were read should simply be kept, not decoded again.

Today `ReleaseBodyTexture` releases the texture and clears the slot straight away. `LoadBodyTexture` returns early whenever the slot already holds something, so a filled slot can only be refreshed by emptying it first. With `m_decodeBodyTexturesInBackground` set, an empty slot whose picture is pending means the body is skipped. Every refresh therefore leaves a gap with nothing drawn, even when the device reset only needs the same managed-pool textures it already has. `LoadEarthCloudTexture` sets `m_earthCloudsAreLiveMap` when it asks for the downloaded map, not when the map arrives. During that wait, whatever the slot shows is treated as the live map, to be turned with the ground and drawn additively.

My plan is to let a slot hold an old texture that is marked as to be replaced, and to keep a record of what made each texture: the request key and the file stamps as read. That record belongs in a small `BodyTextureOrigins` class next to `PictureRefusals`, which already compares keys and stamps in a similar way. The simpler alternative is to never release on reset and just skip reloading. That breaks level changes and new cloud maps, where the files or the request really do differ. Comparing the stored key and stamps with the new request tells the two cases apart. If they match, the slot keeps its texture and nothing is decoded. If they differ, a new request goes out while the old texture is still drawn.

`ReleaseBodyTexture` marks the slot instead of releasing it while `m_keepBodyTexturesForReplacement` is set. Real releases go through a new `DropBodyTexture`, which also forgets the slot's origin. In `LoadBodyTexture`, a slot marked for replacement no longer takes the early return. It builds its request and checks `Unchanged` before the refusal check. If that request was refused earlier, the old texture is dropped, which is what would have happened had the slot been emptied. In `FillBodyTextureSlots`, the texture is created into a local pointer first, and only then is the old one dropped and the new one put in, so the swap happens within one frame. The new texture's origin is recorded with `Placed`. If creation fails, the prepared outcome fails, or there is no device, a slot marked for replacement is dropped rather than left showing a texture that nothing asked for.

I will split the cloud flag. `m_earthCloudsAskedLiveMap` records what was requested, and `m_earthCloudsAreLiveMap` takes that value only when slot 2 is actually filled. `MarkBodyTextureReplaced` is for callers such as the cloud-map refresh. It also tells the loader to forget any request in flight, because that request may have read the files before they changed.

There are edge cases. A texture put in a slot some other way has no known origin. `MarkReplaced` records it with an empty key, so `Unchanged` never matches it and it is always requested again. `Replaced` checks that the stored texture pointer still equals the slot's, so a slot that was overwritten behind our back is not treated as marked. Some marked slots are never asked for again, for example in wireframe, for the other mode's relief, or for clouds without atmospheres. These are dropped after the texture rows in `SyncBodyTexturesAndMeshes` once the keep flag is cleared, unless a request for them is still pending. The code that handles device reset probably still needs to set and clear `m_keepBodyTexturesForReplacement`, and I need to check that.

Tests should cover several cases. After a reset with unchanged files, the same texture pointer stays in the slot and nothing is decoded. After a level change, the old pointer stays until the new one is placed. A refused request or a failed creation leaves the slot empty. Marked slots that no row requests are emptied after the sync. The live-map flag changes only when the new cloud texture is in place.